The matching calculator can export the chosen network as a two-port file, but there is no way to get the matched input itself, meaning the load seen through the network, as a one-port Touchstone file, and no picture comparing it with the bare load. Users want both artifacts so they can check the match in other tools and see it at a glance. The exported one-port must reproduce the reported worst in-band reflection exactly. The plot must name both curves and must never contain non-finite numbers.

Today the file test FilesReproduceTheFigures runs the calculator with a Touchstone load, a band of 0.295 to 0.405 GHz, JSON output and `--match-s2p`. It then checks that the JSON's reported worst_gamma, for either the standard or the last network, agrees with what it recomputes. Only the two-port network reaches disk. The matched reflection exists inside the tool but goes nowhere, and there is no plot output at all. I am adding two outputs, `--match-s1p` and `--match-plot`, and extending this test so that both get exercised in the same run as the two-port export. That way the three files all come from one choice of network and must agree with each other.

For the one-port, the strongest check is to read it back through the project's own reader, rf::read_touchstone_file and then rf::port_data on port 1. The frequency grid should equal the load's f_ghz exactly, and the reference impedance should equal the source impedance, not the load's reference. Then I take the maximum |S11| over points inside the closed band [0.295, 0.405] and expect it to match exported worst_gamma to within 1e-9. This catches wrong port ordering, a wrong reference, and a different band selection. Comparing with the same band bounds on both sides matters, because an endpoint handled differently would shift the maximum.

For the SVG I avoid pinning geometry. The test checks that an `<svg` element is present and that the labels "matched input" and "load alone" both appear. It also checks that the substrings "nan" and "inf" are absent, so any non-finite coordinate leaking from a degenerate point into the plot fails. The writer therefore must not emit those substrings anywhere, including in text or identifiers. The option parsing and the writers themselves still need adding elsewhere.